The main window's two tabs still show text labels ("Input grid" and "Result worksheet") where the working components belong. The first tab should hold the real input grid. It should have no row or column headers, and it should open already laid out with its title row, so for example "Station" shows in the first row. Edits in the grid should mark the document as modified. The second tab should hold the real result worksheet, 16 columns by 500 rows, in the default output mode. When the window first appears, both grids should show their top-left cell and the titles should be in view.

Right now FormCreate builds each tab's contents with a small Placeholder helper. It makes a centred QLabel on a base-coloured background. InputGrid and ResultSheet are declared as plain QWidget pointers, so nothing in the window can use grid behaviour. GridChanged exists, but no grid calls it; the existing test calls it directly. The fix is to create the real TTravGrid and TPrintOutSpreadSheet in those slots. Once they are in place, Placeholder and the QLabel include have no users, so both go. The header's forward declarations and member types change to the concrete classes, so the tests and later code can reach ShowHeaders, CellDisplayText, ColCount and the rest.

For the input grid, I turn headers off with SetShowHeaders(false). I then run InitSheet between BeginUpdate and EndUpdate, so the sheet is filled in one batch and not repainted cell by cell. I connect OnGridChanged to a lambda that calls GridChanged, so edits set Modified through the grid's own callback path. The result sheet gets SetColCount(16), SetRowCount(500) and OutputMode = 0. I rename the local layouts to gridLayout and sheetLayout, because "grid" and "sheet" read badly next to real grid objects.

The hard part is where the grids are scrolled when they first appear. The grids pick their current cell during construction, while they still have no real size. Bringing that cell into view at that point scrolls them away from row 0 and column 0, so the titles are hidden once the window shows. The scrolling probably can't be stopped inside InitSheet without changing the grid classes, and resetting it right after construction would be undone by the later layout. So I override showEvent. After the base call, I set both scroll bars of each grid to 0, guarded by a new FShownOnce flag. The flag makes this run only on the first show: a user who scrolls, minimises and restores should keep their position. I loop over both grids as QAbstractScrollArea pointers, which both types presumably are, since scroll bars are needed. I skip null pointers defensively, because showEvent could in principle run before FormCreate has set them up.

The header needs the showEvent declaration next to the other protected overrides, and the FShownOnce member. The QScrollBar include is needed for the scroll-bar calls, and the two component headers for construction.

Tests should pin down several things. InputGrid's parent is TabSheet1, its headers are off, and it is not left mid-update, meaning IsUpdating is false. CellDisplayText(0, 1) is "Station", which proves InitSheet ran. ResultSheet is parented to TabSheet2 with 16 columns, 500 rows and OutputMode 0. The modified-document test should fire InputGrid->OnGridChanged, not call GridChanged directly, so it checks the wiring. The show test should check that after show and processEvents, rowAt(0) and columnAt(0) on the input grid are both 0, meaning the titles are visible.